The About box follows the language setting only in part. Switch the program to Chinese and the caption and the OK button turn Chinese, but the description and the licence sentences stay in English. That is the case even in the default Chinese mode. Both sentences should appear in whichever language is chosen, Chinese or English, and should change at once when the language is switched while the box exists. The product line should keep its current text in both languages.

Right now the CAboutBox constructor builds the description label (object name from kDescriptionId) and the licence label with English QStringLiteral text fixed in place. ApplyLanguage already looks at the `chinese` flag to set the window title and the OK button from the string table through tapeway::LoadString with kChineseOkId/kEnglishOkId. It never touches those two labels, so they keep the English text from construction. The product line comes from ProductLine() and is also left alone, and it must stay that way.

I'll keep the two sentences in this file as small two-entry tables, Chinese first and English second, and have ApplyLanguage set both labels using the same `chinese ? 0 : 1` choice it already makes. The labels are created with empty text and filled when the language is applied. That puts the text in the one place that already reacts to a language change and keeps the constructor from being the language-blind path. I could put the sentences in the string table next to the OK text. But they belong only to this box, and I don't want to invent new string ids without checking that table, so constants local to the file are enough. The Chinese literals go through QString::fromUtf8, which reads them correctly only when the execution charset is UTF-8. Word wrap on both labels and their geometry stay as they are. I still need to check that the Chinese sentences fit in the existing rectangles at point size 9.

The test should find the labels by name ("1026" and "licence"). It should check that in the default Chinese mode they start with the Chinese phrases, that after SetLanguage(1) they start with "Moves CNC part programs" and "Free to use", and that the product line equals the Chinese text throughout. The test name should now say that every text except the product line follows the language.